An error raised by a step that nothing handles, such as F1 failing because no browser is installed, should stop that handler and appear in the application's own error box. Profile open and create failures should appear the same way, so unhandled errors look consistent.

Today the profile dialog's FormActivate and BitBtn1Click pass read and write failures to m_boxes.error. The console startup path reports an unreadable profile the same way, logged as "error: …". Other failing steps, like opening documentation when the desktop cannot launch a browser, probably have no consistent route to the user. The application needs one place where an error nobody handles ends up. So I route these failures through a distinct box entry, applicationError, rather than adding a separate catch at each call site. The existing tests that expect "error: Cannot open file" and "error: Cannot create file" then need to expect "application error: …". The dialog's behaviour otherwise stays the same: fields are kept when opening fails, and OK still accepts after a failed create.

For the console, a test should set the fake desktop's failure and press F1. It should then check that exactly one box is logged, "application error: " followed by the message. The message includes markup like <b>. Keeping it verbatim pins down that the text is passed through unchanged, and that the handler stops there without a second box.